The test support code builds 16-bit PCM wave files in more than one place. The loopback HTTP server carries its own tone generator, separate from the sound-file helper the other tests use. Tests that need a port where nothing listens each open a TCP server, read its port and close it again by hand. I want one source of tone bytes for all tests, and a single way for the loopback server to give out a closed port, so that this setup is not copied between test files.

Right now LoopbackServer::toneWav builds a mono 16-bit wave by itself. It fills the samples with qToLittleEndian and writes the RIFF/fmt/data header field by field. The sound-files helper has a second copy of that header code in writeToneWav, and the MIDI streamer writes a third version for its open-ended stream. I am moving the header into a shared pcmWaveHeader in the platform code. The sound-files helper gets a byte-returning toneWav that uses it, so the server's own generator can go. Its callers in the media and web-radio tests switch to testing_support::toneWav. I keep their old values: 440 and 880 Hz, amplitude 0.5, rate 44100, mono. The argument order changes to seconds first, so each call site needs care. Once the generator is gone, this file no longer needs QtEndian or cmath.

For the closed port, the media and web-radio tests each open a QTcpServer on LocalHost with port 0, read serverPort, and close it. I am adding a static LoopbackServer::closedPort that does the same thing with a local probe. The probe closes when it goes out of scope, so no explicit close is needed. Those tests then drop their QTcpServer include. The port is only free for a moment and some other process could take it. That was already true of the old code, and I accept it here.

For tests, the stream test and the web-radio autoplay test should still play the served tone. The refused-address tests should still see a failure on the port closedPort returns.